The grid's navigation keys (arrows, Page Up/Down, Home/End, with Ctrl) should move the current cell only over cells a user actually sees, and TopRow/LeftCol should follow so the cell shows whole. That needs to know how much room the scrolling cells really have on screen. A front end that draws should report that room, and a headless run should fall back to an estimate.

The front-end interface in this header already lets a drawing front end answer with what it draws: measureText and cutTexts each have a model-side default that a GUI overrides. Grid key moves need one more such answer, namely the pixel room below the fixed rows and beside the fixed columns, plus the twips per pixel. Hard-coding that in the grid would make headless runs and the Qt front end disagree about paging and scrolling. So I follow the same pattern. FrontEnd gets a virtual gridRoom(const Grid&). Its default in the implementation file returns estimatedGridRoom(grid), and QtFrontEnd overrides it with the GridView's viewport.

Here I only forward-declare Grid and GridRoom rather than include grid.h, which probably already depends on this header through Control. A test should check that a headless front end's room matches the estimate. It should also check that Page Down steps by the rows that fit whole and skips rows too thin to show, such as a 20-twip spacer.